When a network section is drawn between two picked points, the section dialog (Tfrm_siec) should show the length in metres, not raw drawing units, using the decimal comma. With a plan scale of 0.001, a 50-unit span should read "0,05" with a "m" unit label. This keeps lengths correct for users.

The test for two chained sections currently picks 10,5 and 60,2 and then goes straight into section_dialog without checking what the Tfrm_siec dialog shows. Its length field t_len and unit label l_j1 are therefore never checked. The scenario sets make_plan(0.001), so the x-distance of 50 drawing units should come out as 0.05 m. The dialog has to convert by the plan scale and format with the decimal comma, and show the metre unit next to the field. The conversion and formatting probably need a change in the dialog code or its caller.

I put the assertions into the existing script rather than writing a new test. They go right after the first tiv_dim_linear, with "form Tfrm_siec" followed by expect-text for t_len "0,05" and l_j1 "m", before section_dialog fills in the fields. This pins down three things: the scaling, the comma separator, and the unit label. The chained second section can stay unchecked here.